The `log` command does not build on Windows. It is the last piece of the command-line tool that depends on POSIX. Ctrl+C and a polite kill rely on `sigaction`, and the CSV file is written through `open`, `pread`, `write` and `fsync`. Other parts of the tool are already being made to build on Windows.

`log` should build and behave the same on every platform:
- Ctrl+C or a termination request ends the log after the current reading.
- Each row reaches the disk before the next reading, so a killed program loses nothing it wrote.
- An existing file with a different first line is still refused.

Today the log loop in `RunLog` polls a file-static `g_stopRequested` flag. A `StopSignals` guard sets that flag by installing a `RequestStop` handler for SIGINT and SIGTERM with `sigaction`, and it restores the old handlers when it goes out of scope. `LogFile` holds a raw descriptor opened with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and checks the heading with `pread` at offset 0. Each row is written in a loop that retries on EINTR, and then `fsync` is called. All of this needs `unistd.h`, `fcntl.h` and `csignal`'s POSIX side, so the file cannot compile for Windows. The entry point is getting a `_WIN32` branch for `isatty` for the same reason.

I could scatter `#ifdef _WIN32` blocks through this file, but that would bury the logging logic under two implementations of file I/O and console signals. I would rather keep the command free of platform code and move the two concerns behind small types. `DurableFile` will provide Open, Head and Append, with the guarantee that each append is one write forced to disk before it returns. `StopRequest` will be a scope guard whose static `Asked()` replaces the global flag. Each type can then have a POSIX and a Windows implementation in its own source, and `LogFile` shrinks to the heading rule alone. The durability comment moves to the header of `DurableFile`, where it now belongs.

`LogFile::Open` keeps its meaning but gets a little stricter in form. I convert the heading to UTF-8 once and ask for exactly that many bytes from the start of the file.
- If nothing comes back, the file is new or empty, so the heading is appended.
- If the bytes differ, the open fails with the existing "it holds another log (its first line differs)" text.

The old code read into a zero-filled buffer of heading length. A short file therefore compared unequal because of the trailing zeros. With `Head` returning fewer bytes for a shorter file, a partial heading still compares unequal, so the outcome is unchanged. One case still needs a look: when the read itself fails, the old code compared a zero-filled buffer and reported "another log". Whatever `Head` returns on a read error decides whether that file is now treated as empty and gets a heading written. I should keep that consistent.

`SleepUntil` and the main loop simply switch to `StopRequest::Asked()`. The guard is constructed at the same point in `RunLog`, after the link opens, so a Ctrl+C during port opening still behaves as it did before. The guard's implementations need to keep the old contract:
- Clear the request on construction.
- Make both Ctrl+C and a termination request set it.
- Put back the previous handling when `RunLog` returns.

On Windows that probably means a console control handler rather than signals alone.

Beyond this file, the build has to compile the new sources per platform. The `LogFile` destructor goes away because `DurableFile` owns the descriptor and closes it, and copying is deleted there as it was for `StopSignals`.

Tests should pin down the following:
- An empty or new file gets the heading, then rows.
- A file already holding the same heading only gets rows appended.
- A file with a different first line, including one shorter than the heading, is refused with the existing message.
- `Head` returns fewer bytes than asked for a short file.
- A stop requested during a long interval ends `SleepUntil` promptly, and the loop writes no further row.
- The previous stop handling is back in place after `RunLog` returns.